When an allocation fails inside the Win32-style calls in our platform layer, the C++ exception escapes to the caller instead of the call failing the Windows way. This covers a thread's first message call (PeekMessage, SetTimer, MsgWaitForMultipleObjects, WaitForSingleObject, PostQuitMessage, GetMessage), multi-object waits, PostThreadMessage, and the creation of events, GDI objects, DCs and image lists. Callers written against Windows never expect a throw. Each of these calls should return its documented failure value with last error ERROR_NOT_ENOUGH_MEMORY, or else its full result, and leave the thread's queue usable. The failure-injection tests should enforce this.

Today the first-message-call test runs each row through RunFailingAt. That helper fails the nth allocation, catches std::bad_alloc and reports whether the failure was reached. It then only checks that posting to the thread still works. So a call that throws passes, and nothing checks what the call returned or which last error it set. The multi-object wait test uses the same helper and only inspects the answer when the failure was never reached. In short, the tests accept the exception as the way these calls fail, which is the behaviour I want to end.

The cause is that the queue paths in the message code have no boundary. Post, PostQuitMessage and the retrieved hook run code that can allocate, and nothing turns a bad_alloc into FALSE or WAIT_FAILED plus ERROR_NOT_ENOUGH_MEMORY. I am wrapping them in LastErrorBoundary. KillWindowTimers and DiscardPostedMessages should look up an existing queue rather than create one, so a teardown path never allocates. Callers that swallowed the throw or ignored a -1 from GetMessage then have to read the failure instead. That means the DTM worker's PostEvent and Run, its SetTimer (which should create the new timer before dropping the old one), and the worker start's PeekMessage.

In the tests I am dropping RunFailingAt and using CallFailingAt everywhere. It lets a throw escape, which fails the test, and a scoped guard still stops the failure injection. CallFailingAt is defined further down the file today, so it has to move above its first use. Each row now returns a bool: true means the call gave its whole result, false means it gave its failure form. A false row must have reached the injected failure and must leave last error at ERROR_NOT_ENOUGH_MEMORY. I also count failures per row so that a row which never allocates gets flagged, rather than passing without testing anything.

Some rows need care. PeekMessage with nothing queued returns FALSE either way, so only the last error can tell a missing queue apart from an empty one. PostQuitMessage returns nothing, so the last error is again the signal. When it succeeds, the WM_QUIT with code 3 has to be there to take. WaitForSingleObject on a signalled event counts as a first call because it creates the thread's waiter, and the event itself must be created with failures off. GetMessage needs its own test on a thread whose waiter already exists. A poster thread keeps trying until the receiver's queue accepts a post, and gives up once the receiver has answered. The answer must be either -1 with the memory error or that exact message, and afterwards the queue must take a fresh post.

For the counting-call table I am adding CreateEvent, the GDI creators, GetDC, CreateCompatibleDC and ImageList_Create. Each one except CreateCompatibleDC, which is only freed, checks a real property of what it made with failures off, and then frees it. PostThreadMessage posts 24 messages, enough that one of them should need a new block. It then checks that what was taken is exactly the prefix that was posted, so a failed post left nothing behind. That row needs the test thread's queue to exist first, hence the early Peek(). Adding these rows brings in the commctrl and gdi headers.

Finally, a critical section should behave as on Windows: creating, entering, re-entering and leaving one allocates nothing. Failing the first allocation around all of those steps and then finding that no failure was reached pins that down.